Today every release of a multi-lock record wakes every waiting client, even when the resource is still held and no waiter could be granted. Releasing the first of two exclusive grants, for instance, sends every refused reader back to retry, only to be refused again. A release should wake only the waiters it actually lets through, meaning those whose request would now be granted against the holdings that remain. A waiter's own token's holdings must not count against it, so an upgrade is woken once the other readers are gone. This avoids pointless retry storms.

Right now both `unlock` and `unlockAll` end by calling `wakeAll`. It pushes every key of `waiters_` into the wake list, clears the map and zeroes `waiting_`. The record therefore forgets all its waiters on any release, whether or not the resource became free for them. The existing test pins exactly this: the first of alice's two EX releases wakes both B and C while one EX is still granted, and the second wakes nobody.

The cause is that a waiter entry stores only the requested type, keyed by client id. To decide whether a release lets a waiter through, I have to judge its request the way `lock` does: with `isBlocked` against its own token's holdings, plus `coveredByOwn` for a request its holdings already satisfy. That needs the token. So the waiter entry becomes a small struct holding the type and the token string, built with the shared allocator like the id. `getLockRole` then compares `waiter->second.type` instead of the bare value. The wake step walks `waiters_`, looks up the waiter's token in `holders_`, and erases the entry and decrements `waiting_[type]` only if the request would be granted now. Every other waiter stays put. I judge each waiter alone rather than simulating grants in order. Waking is only a hint to retry, and the retrying `lock` calls are the real arbiter. Judging them alone keeps the rule simple and still never wakes someone who is certain to fail.

Edge cases: a waiter whose token holds nothing gets a null `own`, so only `isBlocked(nullptr, type)` applies. An upgrading token, such as bob moving from PR to EX, must not be blocked by its own remaining read. `isBlocked` is presumably written to exclude the own counts, and that still needs a check. Iteration order over `waiters_` keeps id order in the wake list. The header comment should say that a release returns the waiters it lets through, not all of them.

Tests: rename the existing case so it asserts that the first EX release wakes nobody and leaves `waiting()[PR]` at 1, and that the last release wakes B and C in id order and leaves the record unused. Add a case with three readers where bob requests EX. Releasing alice's read wakes nobody, and bob still reports ROLE_WAITS. Releasing carol's read wakes exactly "200_B", after which bob's EX is LOCKED.